The audio processor tests and the code around them no longer match the project's formatting style. Many lines run past the column limit, the `protected:` label in the test fixture sits flush left instead of at the usual indent, and trailing comments on neighbouring lines are not aligned. This makes the sources harder to read and review, and any later edit picks up unrelated formatting noise. The wanted outcome is that these files follow the project's formatting rules consistently, with no change at all to what the code or the tests do.

Right now the test file for the audio processor has several statements with lines that run too long. Examples are the `std::find` expression in `RateIndex`, the `processor.Read` call inside `ReadBytes`, the `SameWaveFormat` expectations in `OutputFormatFollowsTheSettings`, the construction of `clamped`, the vector comparison in `PassThroughHandsOutWholeFramesAtOnce`, and the `ProcessorOutput` call that fills `expected`. All of them are wider than the column limit the rest of the project is laid out to. The fixture's `protected:` label has no indent, and the two trailing comments on the `ramp` vector and the `std::iota` call are aligned two columns apart. None of this is a bug. It is drift, probably because these sections were written or edited without the formatter being run.

I want to fix this by applying the project's formatter rules mechanically, not by re-wrapping lines by hand in whatever way looks nicest. If I do it by hand, the next person who runs the formatter gets a diff full of whitespace again, which is exactly what I am trying to remove. So the long calls break where the formatter breaks them. That means after the opening parenthesis with the arguments on a continuation line, between arguments, or before the initializer after `=`. The access specifier gets the two-space offset, and the trailing comments line up in one column.

The same drift exists outside this test file, so the pass has to cover those files as well. In the processor source, `TargetFormat` ends in a `MakeWaveFormat` call that is too long, and the `FConverter->Convert` and `FOutputQueue->Write` calls need rewrapping. The one-line `IdleWait` body also has to be expanded onto its own lines, because short functions are not kept on a single line under these rules. In the shared test helpers, `Sines`, `ToneLevel`, `ConvertInBlocks` and `ProcessorOutput` have long expressions and signatures that need to be broken up. The network and queue-writer tests have the same issues: a one-line `Where`, a long loop in `Pattern`, and long `InOrder` lists inside `EXPECT_TRUE`. If only one file is reformatted, the inconsistency simply moves to the others.

The main risk is changing meaning by accident. I have to check that each rewrapped expression keeps its parentheses and casts exactly. One case is the `static_cast<int>` around the pointer difference in `RateIndex`. Another is the nested `static_cast<int32_t>(std::min<size_t>(...))` inside `ReadBytes`. A third is the `samples[...] / 32768.0` in `ToneLevel`, where the break falls after the division sign and must not change the precedence. The `EXPECT_TRUE(...) << log` forms must keep their streamed message attached to the assertion. Comments must stay on the statements they describe, such as the note that `VorbisSampleFreq = 17` must not read past the table.

I am not touching any logic. The clamp in `TargetFormat`, the block size of 2048 in `ProcessorOutput`, and the frame arithmetic in `QueuePending` all stay as they are. Fixing anything else in the same pass would hide a real change inside a formatting one and make review harder.

For verification, the existing tests are the check, and they should pass without any edits beyond layout, since nothing they test has changed. Beyond that, running the formatter over these files again afterwards should produce no further changes. That shows the layout now matches the rules and is not just close to them.